On TCP, the device link is sometimes declared lost ("设备无应答") when the device is still talking and this thread was only too busy to read its replies. After a reconnect, heartbeat answers can also skip commands that are still waiting. Both should stop.

Today slot_linkSilent calls handleError as soon as m_pSilenceTimer runs out. Replies the event loop has not yet delivered to handleReceivedData do not count. I'll let the first expiry only arm a short SilenceConfirmMs wait under m_bSilenceConfirming, so any pending data can arrive and clear the flag. handleConnected resets the flag too. setHeartbeatInterval must not stretch that final wait back to silenceMs(). A test should show that data arriving in the window keeps the link, and that silence through it still drops the link.

handleConnected zeroes m_nHeartsSent and m_nHeartsAnswered. Heartbeats the loop sends while the link is down probably go out on the next link, so zeroing loses them. I'll drop that reset. In linkDown I'll set answered equal to sent, so unanswered beats are written off. takeAnswered will never count past sent, which keeps in-flight commands from being skipped too early.